The start panel of the race game mixes two languages. Clicking a player-count button gives English headings ("Type your name", "Type your names") for one or two players, while pressing the number keys or choosing three players gives Swedish ones. The count question, the Start button, the player captions ("Player 1") and the missing-name warning are English too. The start panel is the program's interface, so it should be Swedish throughout, whichever way the players are chosen. The race's closing congratulation also needs tidier punctuation: "Congratulations, Bo! You won!" rather than "Congratulations Bo. You won!".

Today `choosePlayers(int count, bool byKey)` picks the names-panel heading from one of two three-entry tables. `kByButton` holds "Type your name", "Type your names" and "Skriv in era namn", and `kByKey` holds the Swedish forms for all three counts. So the same choice gives a different heading depending on whether it came from a mouse click or a key press. The panel's other texts are fixed English: Label9 reads "How many players?", Button6 is "&Start", `playerCaption` returns "Player %1", and `startWithNames` warns "Skriv in ett namn för Player %1 innan loppet börjar.", which puts an English caption inside a Swedish sentence.

The cause is simply that the start panel was never treated as one thing. The players and their names are the program's interface, which is Swedish. The race is the English exercise. I am drawing that line explicitly: everything on the start panel becomes Swedish, and the race and end messages stay English. A comment next to `playerCaption` will record the split so nobody "fixes" it back later.

Once both tables carry the same Swedish text, there is no reason to keep two of them, or to keep the `byKey` parameter. The heading only depends on the count: "Skriv in ditt namn" for one player, "Skriv in era namn" otherwise. I am dropping the flag instead of filling both tables with identical strings. That means the button lambdas call `choosePlayers(i + 1)`. The key handler that currently passes `true` probably also calls it with the flag and needs the same update. The count is still clamped to `kMaxPlayers`, so the heading's condition never sees an out-of-range value. Label9 becomes "Hur många spelare?", the start button becomes "&Starta", and `playerCaption` returns "Spelare %1". The warning should read "spelare %1" in lower case because it sits mid-sentence. It is built from its own literal rather than from `playerCaption`, so it gets its own edit. I also need to check whether the `&S` mnemonic on "&Starta" clashes with anything else on the panel.

The congratulation change is separate but belongs with the same wording cleanup: "Congratulations, Ann! You did it!" for a single player and "Congratulations, Bo! You won!" for a winner among several. The code that builds those strings still needs a look, so that both the one-player and the multi-player forms pick up the comma and the exclamation mark.

In the tests, the `choosingPlayers` data rows for buttons 1 and 2 should now expect the Swedish headings, so that button and key rows agree for every count. The test body should also check, for every count, that Label9, Button6 and the player labels Label14 to Label16 carry the Swedish texts. This includes labels for players that are hidden, since the text is set regardless. The missing-name check should expect "spelare 2". The race data rows should expect the new congratulation punctuation for one, two and three players, including the tie, where the later player wins.